Importing a word list from a text file is fragile today. When one line is broken, the whole result is reported as a terse fault such as "Zeile 4: nur eine Spalte", with a hint that perhaps the wrong file type was chosen. It does not say that the earlier cards were still read, or which separator was expected.

The separator is often guessed wrongly when commas or semicolons appear inside the words. A word list picked under a database filter simply fails. Files from the other flashcard program lose their deck as the lesson. Tags that contain underscores come back garbled.

Import should be forgiving and its messages should explain themselves.

Today a line fault is thrown as a Zeilenfehler that already holds its finished text, "Zeile N: …". TextdateiEinlesen only puts the file name in front of it. The caller then cannot tell the learner where the reading stopped or how many cards were kept. The status line still says "In X sind N Karteikarten", as if the file had been read in full. I will let the fault carry the line number and the reason separately. The final message can then say "Die Zeilen ab Zeile K wurden nicht gelesen", with a clause for one card, several cards or none before it. The status will read "Aus X gelesen: N Karteikarten, ab Zeile K keine mehr". I will also clear TypHinweis: the file is plainly text, so the hint about a wrong file type only misleads. The reasons themselves should explain. "Nur eine Spalte" should name the missing separator through a small German name table. A short row should say in which columns the sides are expected. An empty side should say that a card needs two sides. The unclosed quote message should say that the quote stays open until the end of the file.

The separator guess is the main cause of "nur eine Spalte". trennerErkennen scans characters and flips a quote flag on every '"'. It takes tab, then semicolon, then comma, whichever stands in every one of the first 20 lines. A semicolon in a French gloss beats a real comma layout, and doubled quotes upset the flag. Rather than patch that scan, I will split the first 20 records with the real record reader, Datensätze, so quotes follow RFC 4180 just as they do in the later reading. I will give that reader a start offset so I no longer copy the text with mid(). Each candidate is scored in steps: it splits some line, it splits every line, every line gets the same column count, and that count is 2 or 3. Ties between comma and semicolon go to the one with fewer fields that begin with a blank, since "; " and ", " usually sit inside text. Tab wins whenever it splits every line. If neither comma nor semicolon splits anything, the result stays tab. An unclosed quote during the probe counts as uneven rather than aborting the probe.

Lessons need care too. Without a tags column, the third free column is always taken as the lesson, even when the "#columns:" header calls it, say, "Notes". I will accept it only when its name is empty or a lesson-like word. "#deck column:" or a column named Deck becomes a lesson source, taken from the last part after "::". Tags become lessons through a reversible encoding: '_' for a space, and percent escapes for '_' and '%'. The export side probably needs the matching LektionAlsTag, so that both directions agree; that still needs a look.

The import window currently sends a .csv picked under the database filter to a database reader that can only fail. I will add IstTextdatei. It answers by extension (txt, csv, tsv) or by the first 64 KiB holding no NUL byte unless a UTF-16 BOM is present. The NUL test moves into a shared helper so both places use one rule. The window has to switch to the text reader on this answer. When a read fails it should keep the list it read before, and keep that list's file name with it.

Edge cases: blank lines are skipped in the probe, and the header lines are already consumed before probing starts. A single-line file can still score well. UTF-16 files pass the content test because of the BOM.

Tests should pin the full Kaputt.csv message and status: Semikolon named, two cards kept, no file-type hint. They should pin a semicolon file read under another filter as a text file, deck and tags lessons including escaped underscores, and a comma file whose fields contain "; ".